Gateway replies are decoded on the GUI thread today. The status memo, evidence snapshots, progress lines and artifact text are all decoded there. A reply of millions of records, or an artifact of tens of megabytes, freezes the interface while it is read. Decoding should move off the GUI thread, and the same-bytes-from-the-same-place shortcut must keep working. A decoding that is still running when its owner goes away must still finish cleanly. A workspace switch that overtakes a slow decoding must not let the old workspace's data show up.

Right now `ReplyMemo<T>::read` calls `decode(body)` synchronously on whatever thread calls it. That is the GUI thread. It stores the source, the body and the decoded value in plain members. A repeat of the same bytes from the same source returns the stored value. A failed decode clears the stored value so that the next call decodes again. The memo test checks this by counting decodes: two reads of "a"/"xy" decode once, and the reads of "b" with other bytes and the two "bad" reads each decode again, for six in total.

I want the memo to hand decoding to a pool and return a task. The thing that bites is lifetime. Once decoding is awaited, the memo can be destroyed while the pool thread works, and writing the result back into `this` would then touch freed memory. So the kept state moves into a shared_ptr that the coroutine copies before it suspends, and the memo's destruction no longer matters. A Qt parent-guard is the alternative, but it would either drop the result or need a QObject. The caller still wants the value, so shared ownership fits better.

The existing memo test moves to the new task-returning call, waiting on each read so that the counts and values stay the same. It also gains a case that starts a read, destroys the memo, and still gets 4 from "abcd". The evidence client's snapshot, progress and artifact decodes go through the same pool helper. The status side probably needs its own guard against a decoding that finishes after a workspace switch. It gets a test that holds the pool's threads until B is reloaded and checks that A's feed never appears.